Help files can only be found when the program runs from a directory that holds them, because the default search path is just the current directory. The help should be found by default wherever the program is started, both when installed and when run from the build tree.

Today HostRegisterLocalFiles sets the search path to "." and nothing else, so any lookup of a help file fails unless the working directory happens to contain it. I want the default path to be the current directory followed by the help directory. To find that directory, I first look beside the executable: I read /proc/self/exe and try ../share/zr/help relative to the binary's directory, which is where an install puts the files. Failing that, I fall back to a ZR_HELP_DIR baked in at build time, which points at the source tree. Either candidate only counts if KRN.hlp in it is readable, so a stale or half-built location is skipped rather than put on the path.

Putting the help directory after "." keeps local files winning. A directory containing ';' would break the path separator, so in that case I just leave the help directory out. The header comment needs updating to describe the new default. The build has to define ZR_HELP_DIR, which still needs a look. Tests should pin the "." first ordering, the empty result when neither location holds KRN.hlp, and the install-relative lookup.